Root's update run can be stalled by things it does not control. Any user who can open the installation directory can flock it and keep root's run waiting. Two runs on nested installations, one inside the other, do not refuse each other. A FIFO left where the run reads or writes a file (the status, its temporary copy, the log, precomplete, product-version) makes the run block forever. The callback also inherits SIGPIPE ignored, as GTK leaves it. The run should refuse or carry on in each case, never hang, and the tests should hold it to that.

Today the hostile tests model "one run at a time" as a flock on the installation directory: OneRunAtATime opens `inst_` with O_RDONLY | O_DIRECTORY, takes LOCK_EX and expects every invocation to be refused. That lock is exactly the problem. Anyone who can open the directory can take it, so an unprivileged user can hold root off indefinitely. Root's runs need a lock of their own. Per `driver/run_lock.h`, it lives under /run/updater and is named from the installation's device and inode. So the existing test has to take that lock instead: stat `inst_`, make /run/updater with mode 0700 if it is missing, open `<dev>-<ino>.lock` with O_RDWR | O_CREAT | O_CLOEXEC, and flock it. The rest of the test, including the final successful run once the lock is released, stays as it is.

The new behaviour needs its own test. I make the root directory 0755 so that uid/gid 65534 can reach the installation, then fork a child that drops to that user, opens `inst_`, flocks it and reports through a pipe whether it got the lock. The run under it is bounded by `timeout -s KILL 20`, so a regression fails instead of hanging the suite. It must exit 0 and log "another process holds the flock of the installation directory; going on under root's own lock in /run/updater". I kill and reap the holder before asserting `held`, so a failed assertion cannot leave a stray process behind.

The same test also covers nested installations, in both orders: the outer first and then `inst_/sub`, and the reverse. The first run has to hold its locks long enough to be caught. I fork a sleeper and pass its pid as the wait-for-process argument, then poll the first update's status for "applying", at most 2000 times 10 ms. The second run must exit 1 with "another update is running on this installation", and the first must still exit 0 once the sleeper dies. How the lock reaches across the nesting is the lock code's business. It probably walks up the ancestors, but I only pin down the outcome.

For FIFOs, the code now opens with O_NONBLOCK and checks S_ISREG after fstat, in replace_file_durably, UpdateLog::Open, the key reader, the INI reader and the dry run's patch check. The test puts a FIFO in each place and runs under a 10-second KILL timeout. The expectations: a FIFO at update.status.tmp gives exit 1 with an empty status, because no status can be written. A FIFO as the log gives exit 0 with "succeeded", since the log is simply dropped. A FIFO as app/precomplete gives "failed: 6", and as app/product-version "failed: 62". A FIFO as update.status in replace mode, where the status is read to accept a staged copy, gives exit 1 and the status is not read back. Each case rebuilds the installation, clears `upd`, recreates `upd` and `app/updated`, and rewrites the archive. The stale `.bak` is removed once up front.

One detail in UpdateLog matters here. O_TRUNC used to be part of the open. Truncating is now a separate step after the regular-file check, so the run never truncates a device standing in for the log.

Last, the callback test gets a second check. The script writes its `SigIgn:` line from /proc/$$/status to a file, and the test parses it as hex and asserts the SIGPIPE bit is clear. The test's name and comment change to cover signals too, while the existing argument check stays as it is.